When a failure escapes the run (out of memory, an unknown exception), the program exits with a status that depends on whether any arguments were given. With arguments it reports "generation failed", without them "not done". That is misleading: a batch run already catches and reports failures during its own generation, so anything reaching the outermost handler is not a generation failure. Such escapes should always end with the program's "not done" status, which the comment documents as 8, whatever the arguments. Scripts can then tell a real generation failure apart from a run that simply did not finish.

Today `Main` takes `count`, the number of arguments after the program name, together with a callable that builds the argument vector. Before the try block it picks the fallback status: `kExitNotDone` when `count` is zero, `kExitGenerationFailed` otherwise. Any exception caught around `Run`, whether `std::bad_alloc`, another exception or `...`, prints one line to stderr without allocating and then returns that precomputed status. The assumption seems to be that a run with arguments is a batch generation, so an escape must be a generation failure. But the batch path already catches what happens during its own generation and reports it itself. What reaches `Main` is something outside that, so calling it a generation failure is wrong.

The fix is to drop the branch and always return `mapbasis::kExitNotDone`. Once the count has no use, I remove the parameter from `Main` entirely rather than leaving it unused. That means updating both entry points: `wmain` with its UTF-8 conversion of `argv`, and plain `main`. Each now passes only the lambda. Keeping the status choice out of the try block also keeps the handlers allocation-free, as before. I'll rewrite the comment to say the status is the program's own, 8, and why: the batch run handles its generation failures itself.

Edge cases: the zero-argument path returns the same status as before, so only runs with arguments change. A test should force an exception out of `Run` with arguments present and check for `kExitNotDone` rather than `kExitGenerationFailed`. It should also check that a generation failure handled inside the batch run still yields `kExitGenerationFailed`. Documentation of exit codes probably needs a look too.